Today anyone who can reach the HTTP server can read every location and property; only writes are gated, by the single write token. We want to be able to configure named users with passwords, so that with users set every request must carry a user's credentials (Basic, realm "daqevstat") or the write token, and each user is either allowed to write or limited to reading. Repeated wrong credentials from one peer should be slowed down as wrong write tokens already are. Servers with no users configured must behave as before. Operator-configured response headers should also go out on answers.

Right now `Router::check_header` is a const check on the header and the peer's local address. It insists on exactly one Host header for HTTP/1.1 (400), refuses a Host the `host_check_` does not allow (421), and then looks at Transfer-Encoding, Content-Length and the rest. Identity plays no part until `check_write`. That function only considers a PUT to a property. It needs the server to have a token (403 otherwise), refuses a peer that `throttle_.blocked_for` says is blocked with a 429 and a Retry-After rounded up to whole seconds, and counts a wrong token against the peer through `throttle_.failed`.

Users have to be checked in `check_header`, before any of the body is read, because a refusal there closes the connection and the body never has to be read. When `auth_` has users, I check after the Host checks, so a request for a wrong Host still gets its 421. If the peer is already throttled, it gets a 429. A request passes if it carries the write token or a known user's credentials, because the token's holder may do anything a user may. Otherwise it gets a 401 with `WWW-Authenticate: Basic realm="daqevstat", charset="UTF-8"`. A missing Authorization header is not counted against the peer, since a browser first asks without one in order to learn the realm. Only wrong credentials are counted. Counting means mutating `throttle_`, so `check_header` stops being const, and the header comment has to say that.

I use the one `WriteThrottle` for both kinds of failure rather than adding a second one. A peer guessing passwords and a peer guessing the token are doing the same thing, so they should share one tally. The 429-with-Retry-After code would otherwise be written twice. I pull it into a private `throttled(peer, now, what)` helper that returns the refusal or nullopt, with the "what" filling in the message, and `check_write` uses it too.

In `check_write`, with users configured, I look up the user again from the Authorization header. A user with `may_write` passes; one without it gets a 403 naming the user. If no user matches, the request got through on the token, so it falls through to the existing token path unchanged, which also covers the case where the server has no token. I am also adding a `finish(Response&)` that sets `options_.response_headers` on an answer. The connection code probably needs to call it on every answer it writes, refusals included, and that still needs a look. `BasicAuth` is built from `options.users` in the constructor.

Tests should pin down several things:
- With no users configured, behaviour is the same as before.
- With users, a request without credentials gets a 401 carrying the challenge and does not count against the peer.
- Enough wrong credentials lead to a 429 with Retry-After.
- The write token alone passes both checks.
- A read-only user's PUT to a property gets a 403.
- A writing user's PUT succeeds without any token.
- A bad Host still gets its 421 before the credential check runs.